In `Database::scan_filtered`, the full-scan path without a slot list decides which slots qualify with its own inline check, while the sparse-set path uses a shared helper. The two admission rules can drift apart. Both paths should admit slots by exactly the same rule.

Right now, when the scope has neither a set nor a `listed` vector, `scan_filtered` walks every slot from 0 up to `nodes`. It pushes a slot into `slots` only when `index.is_deleted` is false and `scope.filter->matches` accepts the record's metadata. The sparse-set branch does its work through `take(s)` instead, and `take` probably applies that same deleted-and-filter test. So one rule lives in two places, and any later change, such as a new exclusion or a different metadata lookup, could land in only one of them.

I'll have the full scan call `take` on each slot as well. That keeps ascending slot order and leaves `passing` and `search_exact_among` unchanged. I still need to confirm that `take` does exactly what the inline loop did and nothing more, such as deduplication or an extra check, because otherwise results would change. A test should run a filtered search over data with some deleted slots through both the full-scan path and the set path. It should check that deleted or non-matching slots never appear and that equal-distance ties still come out in slot order.